When zk-vst-host is given --out and --editor-png that name the same file, it writes the render and then the editor picture over it. The user loses the render without any warning. Such a run should be refused up front with a clear message and exit status 1. Two names for a device such as /dev/null should still be accepted.

Today nothing compares the two outputs. Each one only goes through CheckNotPlugIn, so the editor picture silently replaces the render. The file already has NamesSameFile, which matches device and inode when both paths stat, and otherwise compares Canonical names. That covers hard links, symlinks, "./" spellings and a file not yet created. I add OutputsCollide on top of it and call it in run() before the CheckNotPlugIn loop. It reports "--out X and --editor-png Y name one file" and returns 1. Running it that early means no file is touched.

Calling NamesSameFile directly would also refuse /dev/null given for both outputs, since they share an inode. Writing twice to a device or FIFO destroys nothing. So if the first path exists and is not a regular file, I treat the pair as no collision. If it does not exist, the canonical-name comparison still catches two spellings of the same new file. I also move NameOf below FolderOf; this changes no behaviour.

Tests should cover these cases:
- the same path, a symlink and a hard link are each refused with status 1 and every file left as it was;
- a nonexistent file reached through two spellings is refused;
- /dev/null for both outputs runs normally.